On a large capture, the reduced tweak preview draws annotations at the wrong sizes. The minimums meant for a full-size picture (strokes of at least 2 pixels, text at least 12 high, step discs of radius at least 9) are applied after the preview has already scaled everything down. At a 0.3125 preview scale this makes Small look like Medium, so the preview shows sizes the saved file will not have. The preview should show each size as the saved picture has it, scaled down to fit.

Today `draw_annotations` works out every size inside the painter and `prepare`. The stroke comes from `stroke_width(map.scale, size)`. The arrow head's minimum comes from `badge_size`. The step radius is `fmax(badge_size, 9)`. Text height is `fmax(21 * scale * size, 12)`, and digit height is radius × 1.15. The floors apply to the already-scaled values. That suits the export, whose scale is the picture's own, but it is wrong for a preview standing in for a bigger image. There, S, M and L fall below the floors and collapse onto each other.

I don't want the preview to call with scale 1 and resample, and I don't want to drop the floors for everyone. The export and demo still need them. Instead I'll pull all five sizes into one function, `annotation_sizes(scale, size, sizing)`, with a Full/Preview mode. Full keeps exactly today's formulas. Preview multiplies the full-size values by the scale, with a 1-pixel floor. The text heights especially need that floor, because a height of 0 would make the rasteriser fall back to its default size. `Mapping` carries the mode and gives the painter and `prepare` a `sizes()` helper, so the arrow, step, stroke and text paths all read from one place. `draw_annotations` gets the mode as a defaulted last parameter, so existing export callers don't change.

Only the preview renderer has to pass Preview, and its tests' expected images need it too. The tests should check a 3840-wide capture (scale 0.3125) at sizes 0.7, 1.0 and 1.4. Preview strokes, head minimums and radii should equal the full values times the scale exactly. Text and digit heights should be within one pixel. Full mode should still hit its floors at small scales.